Reading an LWPOLYLINE whose vertices carry bulges, each turned into arc points, should stay within a modest memory bound: roughly 64 MB plus twenty times the file size. Hostile declared counts must still be refused, with a message naming a line that matches the reader's behaviour.

Since the memory work changes when the reader acts on a declared count, the hostile-count test has to follow. A SPLINE declaring 2000000000 control points is expected to be reported at line 16 instead of line 14. A LEADER declaring 2000000000 vertices moves from line 10 to line 12. The LWPOLYLINE case stays at line 10 and the negative knot count stays at line 8. I read this as the guard now firing a little later in the entity, probably on reaching a vertex's coordinates rather than the earlier group. I still need to confirm which group triggers it for each entity type.

The expected wording stays the same; only the line numbers move. The new viewer test should pin that a two-megabyte bulged polyline reads under that limit, with arcs present and every vertex kept.